Several test suites each create a session log file, open it, install it as the session log, and later clear and close it by hand. If an assertion fails partway through, the cleanup never runs and the next test keeps writing to a stale log. The suites need one shared, scope-bound way to route the session log to a test's file. That way it is always cleared and closed, and the footer is written.

In this fixture, SetUp builds a CGP_LogFile for m_dir / "session.log", opens it and calls SetSessionLog. TearDown clears the session log and closes the file, and the shared_ptr is a member. The same three-line setup and two-line cleanup is repeated in the HTTP client, proxy and log-file tests. One suite already keeps its own local ScopedLog whose destructor clears the session log but never closes the file. The shared support header is the right place for a single ScopedLog that clears and closes in its destructor. It also needs an idempotent End() so tests that read the log afterwards can flush the footer first, and a version overload for callers that pass std::nullopt. The local class then becomes a thin subclass of it.

Here I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the existing lifetime, where the log opens before the game record is created, while the class still owns the cleanup. The member ScopedEnv fields appear to be constructed before the log is emplaced, so the order within the fixture is unchanged. The log-file test's inert-before-and-after check still covers that clearing really detaches the log.